When the favorites list or webcam list tool window has focus, the main window's shortcut keys do nothing. Keys like Exit, Help, daylight and the list toggles should work from those windows too. Editing keys should stay with the text field, and the pane keys should stay with the main window.

Today the main frame builds its accelerator table from accelerator_table() with a local helper. That table only applies while the frame itself has focus. The tool windows set up close_on_escape but have no accelerators, so once focus moves to one of them, every main-window shortcut is lost.

I don't want to copy the whole table onto each tool window. The undo, cut, copy and paste keys have to reach the text field that holds the keyboard, and next_pane/previous_pane move between panes inside the main window, so they make no sense from a tool window. I'll add tool_window_accelerators(), which filters accelerator_table() by command and drops those six. I'll also move the wx conversion out of the frame into a shared helper so the frame and the tool windows build their tables the same way. Then the favorites and webcam list dialogs take the filtered keys.

The test should pin down three things. Each command appears only once in the filtered set. The set is exactly Exit, daylight, the three list toggles and help. Every filtered entry matches exactly one main-window entry, with the same modifiers, key and command.